The Scenario Editor list test that narrows the SEMAP list with its splitter fails whenever the settings hide some columns, such as the GDG columns. The test currently demands that every column be visible after the drag. That is wrong, because columns the settings hide are meant to stay hidden. What the test should check is that narrowing the list hides no column that was visible before. Every column still showing must keep a width at least as wide as its heading text.

The test loads campaign-v0.txt, sizes the window to 800 by 455 and shows the Scenario Editor page. It then drags the CanvasHorizontalSliderSEMAP splitter left until the list is 207 pixels wide. After that it walks every column of the SEMAP ListBoxData. It expects each header section to be visible and at least as wide as the horizontal advance of its heading. The all-visible expectation is too strong. The settings can legitimately hide columns, the GDG columns in particular, and those sections were never visible before the drag. The test then reports a failure that has nothing to do with narrowing the list.

I want to keep the real intent, which is that the splitter drag must not make columns vanish, without guessing which columns the settings hide. So I record each section's hidden state before the drag. I move the lookups of the ListBox and the ListBoxData up ahead of the drag so that snapshot is possible, and I collect the states into a std::vector<bool>, which needs the <vector> include. Hard-coding the GDG column indices would tie the test to the current layout and to the defaults, so a snapshot is more robust.

After the drag, each column's hidden state must equal its recorded state. That assertion still catches any visible column that gets hidden. Columns hidden beforehand skip the width check, since a hidden section's size says nothing about whether its heading fits. The 207-pixel width assertion and the heading-width comparison for visible columns stay as they are.